After a file dialog closes, the code that flushes pending events before returning the chosen path uses the platform event pump. The dialog runs on the window thread, where Qt owns the message loop. Leftover events should be drained through that loop, so the owner window settles correctly.

FileDialog builds a starting path from the folder and name, calls Dialogs().ChooseFile, and trims the result at the first NUL. Then it runs kPassesAfterDialog passes of platform::Pump().ProcessEvents() before returning. That pump is a separate abstraction. The dialog itself runs on the window thread, whose loop is Qt's, so the events left behind by the dialog (repaints, focus changes, deferred deletes) belong to Qt's queue. Going through the platform pump is the wrong layer here, and it probably doesn't reach everything Qt has queued.

I'll call QCoreApplication::processEvents() directly for the same number of passes. I'll add a comment saying the window thread's loop is Qt's, drop the event_pump include and add the QCoreApplication one. I'm keeping the pass count and the error-trap wrapper as they are. Other callers of platform::Pump() still need a look to see whether they have the same mismatch. A test should check that after ChooseFile returns, the events queued on the window thread are delivered before FileDialog returns, and that the returned path is unchanged.